The desktop build registers an authentication repository that always reports nobody signed in. Because of that, users cannot sign in at all, and nothing that depends on a session can be used. We need the application to register the real session repository at startup. That repository does the browser sign-in against the identity provider, keeps and renews the stored tokens, loads the user's profile, and supports logout and account deletion, so signed-in features work.

Right now step 7 of `ServiceLocator::initialize()` registers a `SignedOutAuthRepository` as the `AuthRepository`, and the comment there says this build has no sign-in. Every consumer that asks the locator for `AuthRepository` therefore sees no user and gets no access token. The file also includes only the abstract `data/repository/auth_repository.h`. There is now a full `AuthRepositoryImpl` that handles tryAutoLogin, authenticate, token refresh, logout, deleteAccount and the profile fetch. Its default constructor builds itself from the ServiceLocator (storage and REST client), the Environment configuration and the shared OpenIdIOAuthManager. So the fix is to include `data/repository/impl/auth_repository_impl.h`, register `std::make_shared<AuthRepositoryImpl>()`, and update the overview comment for step 7 to say it sits over the StorageDataProvider and TrovixApi.

I use the default constructor rather than filling `Options` here, because the Options form exists for tests that inject a scripted AuthManager, a clock and URLs. Registration order matters. The default constructor pulls the storage provider and probably the REST client from the locator, so those have to be registered before step 7, and that still needs a check against the list order. The tests against the scripted server and the fixture provider cover the repository itself. What is left to confirm at the locator level is that initialize() registers an `AuthRepositoryImpl` and that its construction does not fail for lack of a dependency.